The MIDI reader's types and functions, such as midiFile, Score and readscore, still sit in the global namespace behind a header named "midi/midifile.h". The rest of the code already uses namespaces like gm::, xm:: and report::. The MIDI layer should live under midi:: too, with a header name that fits. That keeps names from colliding and makes each caller's dependency plain.

The report's print function opens the input, reads it into a bare midiFile, and builds a bare Score through the unqualified readscore, pulling both in from "midi/midifile.h". Once the MIDI code moves into the midi namespace and the header becomes "midi/file.h", this file stops compiling. So do the GM converter, the fuzz harness, the test support helpers, the score tests and headers like gm::Bends that take a Score. Each of them needs the new include and midi:: qualifiers.

I qualify names explicitly rather than adding a using-directive. Explicit names make each reach into the MIDI layer visible and avoid new ambiguity with the other namespaces. The score tests need care: their operator== and PrintTo for ScoreControl must move into namespace midi, or argument-dependent lookup and gtest's printing won't find them. Nothing changes in how the file is read, so the existing tests should still pass once they use the new names.